A program that uses tovelink and ends with exit() while other threads are still inside calls such as tovel_write or tovel_read, or are just entering one, can die of a signal or hang instead of ending with its own status. Its buffered output is then lost. Ending the program this way should always be clean, even with several threads busy on the chip. We also need a way to show this from the probe tool, so that a test can check the exit status and the output that is printed at the end.

The probe tool already has subcommands that open and check the error text left on a thread, including one that calls open from an exit handler. None of them runs other threads while the program ends. The library's exit handler, closeAtExit, calls closeOpen(false). In its current form that releases the lock objects unconditionally and tears down state that a thread still inside a call, or just entering one, may reach. The result is a crash or a hang rather than the program's own status. The library side is being changed to keep the binding, the lock objects and the plug-in's state for life at a program's end. What I need here is a reproducer that puts threads exactly where it hurts.

I'm adding a "threads" subcommand. It opens with the given options, detaches four threads that each write a rising value to their own address (0x0A00 plus the index) and read it back without end, and waits up to 10 seconds until every thread has seen its word come back. The wait is a yield loop on an atomic counter. It then prints the count and calls std::exit(0) without flushing. Leaving the line in the stdio buffer is deliberate: only a normal end of the program writes it out to a pipe or file. So seeing "threads=4" together with status 0 proves the process ended through its own exit path and not through a signal.

I use detached threads rather than joined ones because the point is that they are mid-call during exit. Each thread counts itself once and then keeps looping. If open fails, the probe prints "open=0" and returns 1, matching the other subcommands. A test should run this against a transport, probably the network plug-in, whose close is now final for late messages. It should assert status 0, no signal or timeout, and the exact output "threads=4".